The shell test that checks the sheet builds the real page classes no longer matches the project's current conventions. It still includes the property-page header under its old, unprefixed name and keeps its settings member in the m_ style. Bring it in line so it builds against the renamed headers and reads like the other shell tests.

This test, TestSheetRealPages, includes "pages/TORVIOPropertyPage.h". The page headers are moving to C-prefixed names such as CTORVIOPropertyPage.h, CConfigurationPage.h and CDebugPage.h, so the old include probably stops resolving and the test won't compile. The fix is to point the include at "pages/CTORVIOPropertyPage.h". I'll keep a plain rename with no forwarding header, so the old path doesn't linger. Nothing in the test's behaviour has to change.

In the same pass, the TemporarySettings member m_settings becomes settings_. The other shell tests make this same rename, and init() calls Clear() on it, so both the declaration and that use have to change together. Because no logic moves, the test doesn't need new assertions. What matters is that it compiles and its existing data-driven cases still pass. I should still grep for any other m_ members or old page includes left in this file.